Building case-insensitive keys is wasteful today. Each key piece gets case-folded into a fresh string and then copied into the key that is being put together. This happens in preset rename sessions (per row and per rename) and in the stored and wanted key builders. The work sits on the build path, so the benchmark shows the cost. I want a way to fold text straight onto the end of an existing string and reuse a buffer, without the throwaway allocations. Fold and upper-case results must stay byte-for-byte the same for ASCII, non-ASCII and invalid UTF-8 input.

Right now MapCase takes a string_view and a mapping lambda and returns a new std::string. It starts by sizing the output to the input length and mapping ASCII bytes in place. At the first byte at or above 0x80 it truncates the output to the bytes done so far and goes on byte by byte, decoding and encoding anything non-ASCII. FoldCase and UpperCase each pass a lambda into it. Callers that build composite keys, such as TextKey, join folded pieces with NUL separators, so every piece after the first costs a temporary string, an append and a free. RenameSession allocates a new folded string for every scanned row with a non-NULL name as well.

My plan is to turn MapCase into an append form that writes into a caller-owned string at a start offset. The ASCII fast path resizes to start plus the input size, writes at start plus i, and on a non-ASCII byte truncates back to start plus i, so nothing the caller already had is touched. FoldCase and UpperCase become thin wrappers around it. I also export an append-folded entry point from the header. I'm moving the lambdas into named functions FoldOne and UpperOne so both paths share one definition.

On the caller side, RenameSession gets a key_ member reused across calls. GroupOf takes a string_view. Rename folds `from` and then `to` into the same buffer and takes views by length. The views are built only after both appends, so reallocation cannot leave them dangling. NumberKey becomes an appender too. Tests should pin down appending after a non-empty prefix with a non-ASCII character in the middle, which checks that the truncate keeps the prefix. They should also cover invalid UTF-8 kept as-is, an empty input, and FoldCase equality with the previous results.